When saving, the app's save dialog can offer only one file type, so there is no way to let the user choose among formats, such as different export formats, and learn which one was picked. Tests that script dialogs also need to control and check that choice.

Today CModal's save and open paths both go through AskFileName, which builds a QFileDialog from a single filter string, and SaveFileName returns only a path. Nothing reports which name filter the user chose, so a caller offering several formats cannot tell them apart. I'll give AskFileName a list of filters and set them with setNameFilters. Single-filter callers pass a one-element list. An optional out-parameter receives the index of selectedNameFilter(), clamped to 0 in case it isn't found. A new virtual, SaveFileNameOfType, exposes this. I'm adding a method rather than changing SaveFileName's signature so existing callers stay untouched.

Because it is virtual, the scripted test double can override it too. It records the title and folder, as SaveFileName does. It also stores the offered filters in m_fileTypes and returns the scripted m_nFileType as the chosen index. That way tests can pin down which filters a caller offered and drive each branch on the chosen type.